The end-to-end test for a full disk does two different things depending on who runs it. As root it mounts a tiny file system. Otherwise it quietly falls back to a file-size limit. A failed mount is hidden, and so is the root-only check on the failure message. The lowered limit also covers making the test clip, and it is not restored if the test stops early. I want two separate tests, one for the file-size limit and one for a real full disk, each reporting honestly whether it ran, and neither able to leave the process limited.

The current `AFullDiskFailsTheJobAndKeepsTheEarlierOutput` sets `mounted` to true only if we are root and the tmpfs mount of 96k succeeds. The mount's stderr is sent to /dev/null. If `mounted` is false, the test lowers RLIMIT_FSIZE to 96 * 1024 and carries on. So a root run whose mount fails turns into the rlimit variant without saying so. That run also silently skips the `FailedLogs()[1]` check for "is not a complete AVI file". A non-root run never exercises a real full disk, yet it still reports a pass under the full-disk name.

The rlimit handling has its own problems. The limit is lowered before `test::MakeClip` and `Add` run, so producing the 8-second source clip happens under the 96 KiB cap. That clip may well be larger, so the setup could fail for reasons unrelated to the encoder. The limit is restored by a plain `setrlimit` call after `EncodeAll`. If either `ASSERT` before that point fires, the test function returns and the whole test process keeps the lowered limit, which can break every later test in unrelated ways.

I am splitting the test in two. `AFileSizeLimitFailsTheJobAndKeepsTheEarlierOutput` does all of its setup first: clip, `Add`, and the earlier output in the fixture's `outFolder`. Only then does it lower the limit, in a small scope around `control.EncodeAll`. A `FileSizeLimit` class reads the current limit and applies the new soft value with the old hard maximum. It remembers whether `setrlimit` succeeded and restores the previous limit in its destructor. Because restoration happens in the destructor, even an `ASSERT_TRUE(limit.Applied())` that fails inside the scope leaves the process as it found it. The class is non-copyable so that two objects cannot both restore the same limit. Lowering the soft limit below the hard one should normally succeed, but checking `Applied()` keeps a silent no-op from passing as a test.

The root test becomes `AsRootAFullDiskFailsTheJobAndKeepsTheEarlierOutput`. It calls `GTEST_SKIP` when `geteuid()` is not 0, so a normal run shows it as skipped rather than faking it. A mount failure is now an `ASSERT_EQ` failure, and stderr is no longer discarded, so the cause shows in the log. The size is built from a shared `kFullDiskBytes` constant, which keeps both tests using the same budget. The "not a complete AVI file" expectation and the `umount` now run unconditionally in this test.

Both tests should pin down the same three facts: `EncodeAll` returns `RunOutcome::jobsFailed`, the earlier `clip_XviD.avi` still reads "complete earlier output", and `LeftoverWorkFiles` is empty. Only the real full disk also checks the failure text. I am not sure what the tool reports under the limit: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills a process by default. It is probably the encoder child that hits the cap, since it inherits the limit, but I have not checked. So I keep the message check only where the failure mode is known. Holding the limit only around `EncodeAll` also means the test process itself is exposed only while the tools run, which is probably fine, but worth keeping in mind.

This fits a wider push to make the suite meaningful without root. The network test helper in another file is moving from a tun device to a veth pair for the same reason. I should still check that no other test in this file depends on the old combined name.